When a page's database query runs past the web host's request deadline, the host should answer 503 promptly and the query should actually stop on the database server. Against Postgres it does neither. The host asks the connection to cancel at the deadline, but the DB2 driver only closes the cursor once the statement has returned; it never interrupts the statement. A long query therefore runs to completion, ties up a server session, and the 503 arrives only at the end. We want a test that pins down the correct behaviour, even if it cannot pass yet.

The host already has a per-request deadline in its options, and at that deadline it calls CancelQuery on the page's Connection. From what I know of the DB2 driver, its cancel does not interrupt an executing statement. It has no SQLCancel path. It only closes the cursor after the statement returns. So a Postgres query such as pg_sleep(30) runs to its end, and the client sees the 503 only then, long after the deadline. Before the driver is fixed I want this failure captured in a concrete test, and I also want the test to check what happens on the server, not just the HTTP reply.

The test sits next to the existing list-page tests. It sets up settings folders and a temp folder, points the registry at the driver folder, registers the library, and starts a Postgres database through db2test. It then writes a small ASP page that connects with DBKind 5, runs SELECT pg_sleep(30) tagged with a distinctive 'vantor-deadline' mark, and moves to the first row. The host runs on port 0 with a 1500 ms deadline. The client's read timeout is 60 seconds, so a slow 503 still arrives and is measured rather than cut off.

Three things are checked. The status must be 503, with the body converted from CP932 so a failure message is readable. The elapsed time must be under 20 seconds, which only holds if the sleep was really interrupted. Finally, a shell query against pg_stat_activity must count zero active sessions whose query contains the mark, excluding the shell's own backend through pg_backend_pid(). Without that exclusion the shell's own query would match the LIKE pattern. The count output is trimmed of trailing newlines and spaces before it is compared with "0".

With the driver as it is, the test cannot pass, so I register it as DISABLED_ and put the reason in the comment above it. Someone fixing the driver can then enable it and see what is required. Relying on the status alone would miss the real problem, because a late 503 is still a 503. The timing bound and the pg_stat_activity check are what actually prove the cancel worked.